While the filter dialog is open, every preview recompute runs on a single thread, so previews of large images feel slow even though the filtering run already shares its work with worker threads. The preview should share each recompute with those workers too, giving results identical to single-threaded ones. No worker should be left running after the dialog closes.

In DoStart the dialog opens through DoUI when the script parameters ask to be shown, and nothing starts workers around it. The scoped worker holder lives privately in the filtering code, so the workers exist only during DoFilter. The preview recomputes in enhanceProxyRegion therefore run on one thread. I will move that holder into the workers header, where DoStart and the preview code can both reach it. Then I construct it inside the show branch just before DoUI, so its destructor stops the workers however the dialog ends. The preview's image size is not known at that point, so I pass kMinimumPixelsForWorkers itself and the workers always start.

On the preview side, enhanceProxyRegion needs to hand out rows through runEnhanceWork instead of looping itself. Full-width rows still form one contiguous run per piece of work. A pan that recomputes only a strip of columns is handled row by row. Planes after the third are still copied unchanged. A test should check, inside a dialog, that the thread count is the default and that full and partial-width recomputes are bit-identical with 3 threads and with 1. It should also check that after the dialog only one thread remains.